Before acting on a duplicate, the tool trusts that a file it already compared is still the same when the size and modification time match. That is not enough: programs can set modification times back, and coarse file clocks let a write land without the times moving. A file changed after comparison could be treated as still identical. The check has to reliably catch any change.

Right now FileInfo carries size, device, inode and modificationTimeNs, and the comment says that alone tells whether a file changed since it was compared. But any program can set mtime back with utimens. The status-change time is different: no program can set it back, and every write moves it. So I record ctime too, from stx_ctime via STATX_CTIME in lookupFileAt and from st_ctim in FileReader::open. I declare a function, unchangedSince, so callers such as the action planner stop comparing fields by hand.

There is still a gap. File times come from a coarse clock, and some file systems keep only seconds. A write in the same tick as our look can be followed by another write that leaves both times where they were. So I stamp each FileInfo with lookedAtNs from CLOCK_REALTIME_COARSE, exposed as fileClockNowNs. I refuse "unchanged" unless both ctime and mtime are at least kSettledNs (three seconds) older than that stamp. I chose this over re-reading bytes because it is cheap. A file that is too fresh gets read again instead. Tests should cover each field mismatch separately, a fresh file rejected even when every field matches, and a settled file that passes.